In the row-order test helper, the loop that turns off each ordering shortcut and compares results is pointless when the shortcut is already off, as in the run with every shortcut disabled. It then just repeats the baseline query. The check should only run when turning the shortcut off actually changes something.

Right now the helper gets the baseline rows through RowList(sql), then loops over KeyOrderBuild and RowsInKeyOrder. For each one it saves QLMShortcuts::On(off), sets it false, checks that RowList matches the baseline, and puts the saved value back. When the fixture runs with every shortcut off, the shortcut is already false. Setting it false again does nothing, so the test reruns the same configuration and compares the baseline against itself. That wastes a query run and claims in the failure message that something was compared "with ... off" when nothing was switched.

I'll skip any shortcut that is already off, since the baseline rows already come from that setup. Once the skip is in place, the only case that reaches the toggle is one where the shortcut was on. So restoring it to true is the same as restoring the saved value, and the saved variable is no longer needed. The non-empty check and the check that the first row does not start with "#" after the loop stay as they are.